When one asset changes, the assets stream has to build its next message. Today, with thousands of assets, each such message reads every asset row's id again, sorts them, and looks up each asset's text again. That is wasted work for a one-asset change. The collection's order should carry over from one message to the next. The stream test should confirm this.

The stream test already checks two things: a rename of one asset among 40 deflates only that asset, and the message still matches GET /assets exactly. It says nothing about the order of the collection. As far as the new header's comment describes it, building a listing reads every row's id and sorts them each time. A kept order, brought up to date by small reads, avoids that. The facade is gaining a wholeOrderReads() count for exactly this check, so I can use it in the test. Re-reading the whole order would still be correct for a deletion or for writes it cannot account for. A rename is neither, so the count should not move.

In the test, I read the count on the loop through service.loop().call, just as made() is read, because the order lives on the loop. I take the reading after the first message and the renamed second message should leave it unchanged. I also extend the test's comment to say the order is kept between messages. The existing checks on the deflated pieces and on the exact listing text stay as they are, so the cheaper path still has to produce the identical message.